When a file opens in a new window, the window only gets its path, name, text and line ending. It does not learn that the file began with a byte-order mark or was not valid UTF-8. Saving from that window then drops the mark, and it overwrites the non-UTF-8 file without asking. Opening in a new window should keep both facts, as normal file opening already does.

Right now `document_from_file` calls `read_text_with_eol`. It builds the Json document from path, name, text and eol only, even though the read result also carries `bom` and `lossy`. Everything else reaches the new window through the adopt event, so the page there has no way to know the file had a mark or had bytes replaced. That means saving drops the BOM, and it writes over a Latin-1 file with no warning. I want the document to note these the same way the file records note them. Each key should appear only when its flag is true, so a plain UTF-8 file keeps the same payload it has today. I still need to check that the file records really use the names `bom` and `lossy` and that the page reads them.

The existing test that opens crlf.md now has to expect `"bom": true` in the payload. That probably means its fixture file starts with a mark. I also want a new test that writes "caf\xE9\n" and opens it in a new window. It should pin the exact payload: the byte replaced by U+FFFD, eol "\n", and `"lossy": true`, with no `bom` key at all. An unreadable file should still give no document.